The speech-log reader in the screen-reader tests misses any utterance whose text has line breaks, such as a multi-line notice. The log writes such an utterance across several lines, and only the first line carries the start of the entry. That utterance never reaches the heard list, so tests that wait for it fail or time out. Multi-line utterances should be heard as one text, with their lines joined.

Today readNew takes each complete line from partial_ and matches it against kUtterance on its own. kUtterance wants the closing quote and the optional voice and attribute tail at the end of the line. A notice with line breaks is written as it is, so its first line has "SPEECH OUTPUT: '" but no closing quote. None of its lines match, and the whole utterance is dropped.

I will keep the unfinished text in a new member, open_, in the Speech class. The member has to be kept across calls, because a later readNew may bring the rest. A line that contains "SPEECH OUTPUT: '" but fails the match becomes open_. Each later line is appended with a blank until the joined text matches. I stop joining when a line starts a new entry: every entry begins with a timestamp like "09:42:25.818466 - ", and kEntry spots it. So an utterance that never closes cannot swallow the entries after it. In that case the open text is thrown away and the new line is matched on its own. Joining with a blank, and not a newline, probably matches how the tests spell the expected text, but that needs a look. A test should feed a notice split over two or three lines, then a timed entry, and check that a single joined utterance is heard.